The cases table in the test LockFilesThatAreNoFilesRefuseTheProjectAndAreLeftAsTheyAre is not laid out the way the project's code formatter wants. A formatting check would probably flag this file. It should match the formatter's output exactly, and the test's behaviour must not change.

The `cases` array lists its five entries one per line: ProjectLockFolder, ProjectLockPipe, ProjectLockDanglingLink, BackupLockPipe and RemovalLockFolder. The formatter, probably clang-format bin-packing braced initializer lists, packs these short entries into aligned columns, two per row. The last entry, RemovalLockFolder, stays alone on its row. Until the source matches that layout, every formatter run produces a spurious change here. I could keep one entry per line by fencing the block with formatter-off markers or by adding comments that force breaks. I prefer to accept the formatter's layout so the file needs no special exceptions.

This is purely a whitespace change. The names, lock suffixes (".lock", "bak.lock", ".lock.rmlock") and plant functions stay the same, and so does their order. The loop over `cases` is untouched, so nothing else has to change. The test should still run all five cases exactly as before. The formatter should report no further differences in this file.